The big-post benchmark measures a large post only as it goes through a spool. A program that holds its changes in memory as a table's post, and hands them over like that, gets no numbers. We can't see what sending a held post costs in time, or how much resident memory the client adds beyond the changes it already holds. I want the benchmark to also run the held way on request, with the same table, rounds, ways and server-side measures. The client's growth should count only what posting adds, so the two forms can be compared fairly.

Today the benchmark fills a `sql::PostSpool` for each round. It calls `beginTable` on the kind's table with "ID" as the key, then `add` for each change from 1 to `changes`, and hands the spool to `sql::postTables`. Before the fill it records `clientBefore` from VmRSS, resets the client's and the server's peaks, and starts the timer. The client's reported growth therefore covers filling the spool as well as sending it. The spool keeps its changes in a scratch file, so that growth is small. A post held in memory works differently: the changes themselves take up resident memory. If I measure that the same way, it buries what sending costs under the size of the data.

What I want is an opt-in switch, `--held`, parsed next to `--folder`, `--rounds` and `--value`, and added to both the usage text and the header comment. When it is on, I build a `std::vector<sql::TablePost>` with one entry for the kind's table and key "ID", reserve `changes` slots, and push back each `kind.change(id, round)`. Then I take `clientBefore` again and reset the client's peak. That way the growth and peak that follow count from the moment the changes exist, which answers "what does sending them add". I leave the server's baseline and peak alone, because the server has not done anything yet. To allow this I have to make `clientBefore` non-const.

I could build the held post after the timer's fill section, but I keep it inside, so `fill` still means "making the changes" in both forms and the timings stay comparable. The spool is still declared every round even when it goes unused. An empty spool probably costs nothing, and it keeps both branches short. The post itself calls the `postTables` overload that takes the vector, and moves it in so the benchmark doesn't hold a second copy while sending. I should check that this overload exists and takes its argument by value or rvalue. Otherwise the move either buys nothing or doesn't compile.

Edge cases: resetting the peak after the build matters. Without it, the peak would already include the whole held post, and the reported rise would just echo the data size. For the inserted table, `emptyInserted` still runs before each round, so the held form starts from the same state. A size that yields zero changes gives an empty held table, which should pass through the same way as an empty spool. The reserve cast from `int64_t` to `size_t` is fine because `changes` is never negative.

To check it, I run both forms at a small size and confirm that the saved row counts match and that the held form reports client growth well below the post's own size. Related work on the request side, where requests are now made before a connection opens and spool read-back failures surface as errors, is covered by its own tests. This benchmark doesn't need to assert those; it only has to keep reporting a failed post and return 1, as it does now.